The telescope settings dialog has no way to learn which mounts an INDI server offers. A user who picks the INDI mount type has to type the device name by hand, spelled exactly as the driver spells it. Settings should be able to ask a given host and port which of the server's devices are telescopes and list them by name. If no server answers, the list should come back empty. The query may take up to a caller-given wait and may block, so the interface must not run it on its own thread.

Right now the INDI client records every property it is given in `defined_`, as device and property pairs. It also records the switch members of the one configured device. `devicesWith` can tell me which devices defined a given property, but nothing tells me whether a device is a mount. A camera or a focuser defines plenty of the same properties a mount does. Guessing from property names like a coordinate vector would be fragile. The driver states its own kind in the DRIVER_INFO text vector, whose DRIVER_INTERFACE member is a number of interface bits, with bit 0 marking a telescope. I'll trust that instead.

I plan to parse DRIVER_INTERFACE with strtol inside `newProperty`, under the same lock that fills `defined_`. Any device whose value has the telescope bit set goes into a `telescopes_` set. Keeping it in a set means the names come back sorted and without repeats, which matches how `devicesWith` describes its order. A missing widget or a null text counts as "not a telescope", not as an error. `open` already clears the other caches, so `telescopes_` has to be cleared there too; otherwise a reused client would report devices from an earlier server.

For the settings dialog I want a free function that needs no event sink. It builds a client with a null sink and opens it with no device name. The connection timeout it passes is the wait converted to seconds, floored at one. It then sleeps for the wait so that the definitions can arrive, closes the client, and returns the set. If `open` fails, it returns an empty list. The header has to say plainly that the call blocks. I still need to check that a null sink really is tolerated wherever the client emits events.

The header gains the accessor, the member, and the free function. The dialog side, with host, port and device fields and an eighth mount type, changes alongside. The tests should pin down two things against the simulator: the server's one telescope is the only name returned, and a port with nothing listening gives an empty list.